The SSE and SSE2 math variants each keep their own identical copy of the helper that walks a strided array and applies a per-element step. The two copies can drift apart. I want one definition that both variants use, with behaviour unchanged.

Right now the SSE file and the SSE2 file each define forEachElement in their anonymous namespace. The two definitions have the same body. Each loops count times, reinterprets the strided output and input slots as float pointers through stridedAt, calls step on them, and returns out. Both files already pull stridedAt from math_detail, and that shared header is the natural home for the loop. So I'll move forEachElement next to stridedAt in math_detail and replace each local copy with a using-declaration. Call sites stay untouched.

The template signature has to stay identical, or overload resolution and deduction at existing call sites could shift. Count is a UINT and the offset is computed in size_t through stridedAt, so that part doesn't change. Existing variant-agreement tests should still pass unchanged, since the variants still have to produce identical results over strided inputs.